A window restored from the settings file can end up partly off screen, for example under a bottom panel, past a screen edge, on a screen that is no longer attached, or larger than a scaled primary screen. Restored windows should always land fully inside the available area of some screen, frame included.

Today RestorePlacement applies the RestoreWindowPosition rules against the primary screen only. Those rules fall back to a centred default when the stored value is unusable, but a usable stored value is taken as it is. A window that is partly below a panel, taller than a high-DPI available area, or on a second screen, is not pulled into range. The rules also ignore the window's border, so even a correct client rectangle can push the frame off screen. I want to place the frame, then fit it with FitIntoScreens. That function is pure and easy to test. It picks the screen holding the largest part of the frame, with the primary as fallback. It cuts the size to that screen's area and clamps the position into it.

There is an edge case with a window that is not shown yet. The window system has not reported its frame margins, so a second placement on show is needed. Clamping to the screen's own area is better than centring, because it keeps the user's position wherever it still fits. The tests should pin overlap choice, size cuts, moves from each side, the primary as fallback, and an empty screen list returning the window unchanged.